The app has options to merge small areas and to set a minimum area diameter, but their values are not kept between sessions. Each restart brings back the defaults. Users want these choices to persist the way auto-save, colour correction and list view already do.

AppSettings::ReadStartup loads several startup values from the SettingsStore through ReadSetting, among them autoSave, colorCorrectionPercent and listView. WriteAll writes the matching values back through WriteSetting. The merge-small-areas flag and the minimum area diameter are not in either routine, so they never reach the store and do not survive a restart. The new numbering work, which places numbers only where they fit and counts the areas left without one, makes these options matter more. I add mergeSmallAreas and minAreaDiameter to both routines, using Setting::kMergeSmallAreas and Setting::kMinAreaDiameter, next to listView and before the page settings.

Several things still need a look elsewhere. The Setting keys need entries with defaults and types, and AppSettings needs the two members. For minAreaDiameter, I need to check whether ReadSetting clamps out-of-range stored values or whether that has to be done here. A test should write both values, read them back into a fresh AppSettings and check they match. It should also check that a store missing the keys gives the defaults.